When a run checks its repaired copies for clashes, the caller has to pass in the output target, and opening a copy needs its folder and name passed separately. The output should be looked up and kept once per run, and the copy checks and copy opens should work from that same found output.

Right now Converter::repairedCopiesClear takes an OutputTarget and hands it to findCopyClash together with the run's files. repairFile gets a CopyPlace from repairedCopyPlace and then unpacks place.folder and place.name to call outputs.openCopy. So the target travels through Converter even though RunOutputs is what later opens the output. That leaves room for the clash check and the actual write to use different targets. Once RunOutputs remembers the target that findOutput found, it can answer copyClash(files) itself. When nothing was found, it falls back to an empty OutputTarget, which is what a caller with no output probably passed before.

So repairedCopiesClear loses its parameter, and I have to update its declaration and every caller. Those callers probably must now call findOutput before this check, and I need to confirm that. I will also add an openCopy overload that takes a CopyPlace, so repairFile can pass the place as one value. A test should show that the clash check sees the output that findOutput located. It should also show that after clear() a fresh run checks against no output.